The registry layer's constants use the Win32 macro spellings, such as HKEY_CURRENT_USER, REG_DWORD and KEY_READ. Any code that also includes the Windows headers has its macros collide with these names. The constants need names that can never meet those macros, with the same values and behaviour.

The platform registry header declares its root handles, value types and access bits under the exact Win32 names. HKEY_CURRENT_USER is an inline HKEY const, REG_DWORD a constexpr DWORD, KEY_WOW64_64KEY a REGSAM, and so on. Windows headers define all of these as preprocessor macros, so any translation unit that sees both gets the macro text substituted into the declarations and breaks. Wrapping them in a namespace does not help, because macros ignore namespaces. Undefining macros in each user is fragile, so I rename them into the project's constant style: kHkeyCurrentUser, kRegDword, kKeyRead, kKeyWow64_64Key. The values stay the same, and the header comment records the mapping.

Every user then has to follow. That includes this test-support helper (SetDword, GetDword), the settings store test, and the command-line root table and TypeName. The display strings "REG_DWORD" and "HKEY_CURRENT_USER" are output text, not identifiers, and must not change. The existing tests that write and read back DWORDs should pass unchanged. Whether a build that pulls in the Windows headers now compiles still needs a look.